Drawing a model shows both sides of every face, even when the model is a closed, opaque surface whose inside can never be seen. The renderer pays for that hidden side on every frame, and flat-shaded meshes store a separate copy of every triangle corner. A closed surface with consistent winding should be recognised, and the side that faces outward recorded, so that the invisible side can be skipped. Open surfaces, several bodies wound in opposite senses, and surfaces with an inconsistently turned face must still show both sides. The tests must keep passing once corners can be shared.

Today the draw data holds one entry per triangle corner. TriVertices and TriNormals carry nine floats per triangle, and TriColors carries one colour per corner, so the tests read corner c directly at offset c. The renderer then lights both sides through drawBothSides, which either falls back to two-sided lighting or draws two culled passes. For a closed opaque block the second pass is wasted work whenever no line of sight can start inside the block.

I want two things from the mesh. The first is a record of its outer side, kept in Outer as Front, Back or Both. The renderer's hiddenSide can then drop one pass, but only when the block is not transparent, lies wholly beyond the near plane and the view qualifies. The second is cheaper flat-shaded data. When shading is flat and no function texture is interpolated, buildTriangles now goes through buildSharedCorners, so vertices are stored once and triangles point at them through TriIndices. Smooth shading and function colouring still go through buildCornerTriangles, one entry per corner, because their normals or texture coordinates differ per corner.

The indexed layout breaks the existing tests. polygonsAreFanTriangulated, the flat half of flatAndSmoothNormalsOfClosedCube, and materialColoursAndRule all assume that entry c is corner c. In materialColoursAndRule the colouring is by material, not by function, so it takes the shared path. I will read corners through triCorner(c) and normals through triNormal(c), and colours through triShadingEntry(c), which names the entry flat shading reads for that corner. I could branch in each test on whether TriIndices is set, but that puts the layout rule into every test. The accessors keep the rule in one place. The last check in the cube test still reads TriNormals at offset 0 directly. I believe that is correct, because that check runs on the smooth build, which keeps per-corner entries.

For the outer side I need one decision that rejects anything doubtful. The surface must be closed, with every edge shared by exactly two faces. The winding must also be consistent, meaning each shared edge is walked in opposite directions by its two faces. The sign then tells whether the front faces point outward or inward. With several bodies, every body has to agree on that sign, or the answer is Both. Counting edge uses alone is not enough. A tetrahedron with one face flipped still uses every edge twice, but its winding does not agree, so it must give Both.

The new test builds tetrahedra as Triangle cells. It covers outward winding (Front), the same faces swapped to inward (Back), three faces only (open, so Both), and two separate tetrahedra that are both outward (Front). It also covers one outward and one inward tetrahedron (Both), and the single flipped face (Both). The helper returns Both if prepare, constructViewFaces or constructDrawData fails. That makes the Front and Back cases fail loudly, though a failure would not be caught in the Both cases. The test also fixes that Outer is set by the time constructDrawData returns.

Elsewhere, emitFaces has to draw indexed triangles under flat shading whenever TriIndices is present. releaseTriangles has to free the index array and reset CountOfTriEntries. The reduced-face and corner-by-corner drawing paths probably need a look, to check they read corners through the indices rather than by position.